The 大小写 page can only force a part of the name to upper, lower or first-letter case. It cannot leave one part as it is, and it cannot convert between full-width and half-width characters. Names typed with a Chinese input method often contain forms like "Ｌｉｖｅ" or "（", and users want to clean these up in the same step. The page needs a 不变 choice for the main name and for the extension, and a width choice offering 不变, 全角转半角 and 半角转全角. The page's preview must reflect each of these choices.

The GUI test EveryCaseControlPreviewsWithTheCaseRule walks through the case page's radio buttons one row at a time. It clicks each one and checks the preview for "My Song" and "README". The rows share state, so each expected name comes from the choices before it. After the last existing row, both parts are upper case. The core rule and the CLI now handle a keep mode and a width mode, and the page gains two 不变 radio buttons and a width combo box. This test should prove that every new control actually feeds the preview.

The radio buttons fit the existing Click helper. The combo box does not: clicking would open a popup and be fragile. I'll add a small Width helper that finds "全角半角组合框" and sets its index with findText on the visible label. I'm choosing the label over a raw index so the row reads like what a user picks.

I'll order the new rows so that each changes one thing. Name 不变 followed by ext 不变 should give back the original "My Song.Mp3". 半角转全角 then widens both parts, including the space, while the extension's dot stays a dot; "README" has no extension and widens whole. 全角转半角 reverses that. Then ext lower, and finally width 不变, which should leave "My Song.mp3". These rows pin the full-width strings exactly, and they show that choosing 全角转半角 after 半角转全角 brings back the half-width names.